Starting a child program with this process's environment plus a few overrides is done by two hand-copied blocks of code: one in SSHMode, which starts ostralink, and one in the benchmark's Group, which forks and execs. Each block merges `environ` with the override map and builds null-terminated argv and envp arrays. The two copies can drift apart, and both cast away const on string data. I want a single shared way to get those arrays, used by both call sites, and child processes should see exactly the same arguments and environment as they do today.

Today SSHMode's constructor and the bench Group constructor each walk `environ`. They keep every entry whose key (the text before the first '=') is not in `env`, then append `k=v` for each override. After that they build `std::vector<char*>` arrays by casting `c_str()` results to `char*`, null-terminated, and pass them to `posix_spawn` or `execve`. The logic is the same in both places, so the natural fix is a small class that owns the strings and the pointer arrays. It goes next to SSHMode in the header, and the bench already includes that header and declares `extern char** environ` itself. I prefer a class over a free function returning vectors because the char* arrays must point into strings that stay alive and do not move. Keeping the owning strings and the pointers in one object enforces that.

I am deleting copy and assignment because a copied object's pointer arrays would still point into the original's strings. I build the pointers from `data()` on non-const copies instead of casting `c_str()`. The arrays are filled only after `args_` and `envs_` are complete, so no reallocation can leave the pointers dangling. In Group the object must be built before `fork`, so the child only reads existing memory before `execve`. The bench's own `extern char** environ` declaration goes away, and the source file that defines the class needs `environ` declared.

A test should check that an override replaces a variable that is already in the environment rather than duplicating it. It should also check that unrelated variables pass through, that argv order is kept, and that both arrays end in nullptr.